Two test fixtures each carry their own copy of the code that puts a track into the service's locker: they write a tagged audio file and register it. The copies have already drifted apart. One shared way to add a served track is wanted, so the fixtures stop diverging.

Right now DownloadPipelineTest::AddTrack builds its audio from a short ID3 header, "tagtg" and `size` patterned bytes using (i * 31 + number). It writes that to served-<number>.mp3 under _root, fills a Json track with title, artist, album, number, path and purchased as 1 or 0, records the bytes in _served, and returns the id that Locker().Control("tracks", ...) answers. The service-requests fixture has almost the same body, but it uses (i * 7 + number), writes to the scratch folder, passes purchased as a bool and returns the bytes rather than the id. I want one static helper on LockerTest that takes the folder and an optional out-pointer for the audio, and returns the service id. That covers both callers without giving either fixture its own wrapper logic.

Here I keep AddTrack's signature, pass _root, and point the audio output at &_served[title]. The helper sends purchased as a bool rather than 1/0, so I should check the service reads that the same way. The other fixture's bytes move to the *31 pattern, and that only matters if a test there depends on the exact content. The existing download tests should keep passing and comparing against _served without any edits.